The fuzz checks that exercise channel fields, memory ranges, row source names and memory reads still pass a bare integer model code to each routine. Model-specific behaviour is being gathered into one description per radio: the channel-field form, the last channel, the RTTY offset, the caption and mode translation. The integer-keyed free functions and overloads are going away, so the fuzz harness has to use the per-model description instead. Its properties must stay the same so it keeps guarding the same invariants across every model code it tries, including unknown ones.

At the moment the harness loops over `kModels` (0, 3, 4, 5, 6, 9, 19, -1) and passes each code straight into `radiolink::channelNumber`, `radiolink::channelFieldFor`, `tuning::rowSourceName`, `tuning::memoryRange`, `memories::readRecord` and `memories::currentChannel`. Each of those used to branch on the code internally. `memoryRange`, for example, compared against `model::TS940S` and `model::TS140S`, and memory rules came from a switch in `memoryRulesFor`. Those routines now take a `const radiolink::RadioModel&` or live on it as methods. `memoryRange` reads `model.channelField` and `model.lastChannel()`, and `memoryChannelField` tests for `ChannelFieldForm::DigitZeroDigit`. The harness therefore no longer compiles against them as it stands.

The fix is mechanical. Wherever a model code goes in, I pass `radiolink::radioModelFor(model)`, and I call `channelNumber` and `channelFieldFor` as members of that model. I could build the model once at the top of each check function and reuse it. Calling `radioModelFor` at each site keeps the edit local and makes each check visibly match the new API, and the lookup is probably cheap. Either choice keeps the assertions unchanged. The round trip must still hold: a non-negative channel formats back to three characters and parses to the same number. The channel must stay within -9..99. The row source name must fit in 9 characters. The range must have lower 0 and an upper bound from 30 to 99.

`identifyRadio` is still called on the link. It now appears to be declared in `radiolink/identify.h`, so I include that header next to `radio_model.h`. The comment above `kRttyOffsets` names `rttyOffsetFor`. That helper has become `rttyOffset` on the model, so the comment should point at the model table instead of a function that no longer exists. The offsets themselves stay the same.

The edge cases are the codes that match no known radio: 0, 19 and -1. The harness only works if `radioModelFor` returns a usable default description for them and doesn't fail. The unit test already expects `radioModelFor(0).channelFieldFor(3)` to give " 03", which suggests a default with the blank-and-digits form. The fuzz bounds on `range.upper` also depend on `lastChannel()` staying within 30..99 for every model, the default one included. That needs a look in the model table, because the old code's 39 for the TS940S, 30 for the TS140S and 99 otherwise are now data rather than branches.

No new fuzz property is needed. The point is that the existing invariants keep holding once the model is passed as a description. The value comes from running the same inputs through the new path for every code in `kModels`, unknown codes included, to catch any model entry whose field form, last channel or memory rules drifted during the move.